In the order entry window, the hosting picker lets you type a search and switch between the Windows and Linux hosting tables with its option buttons. Switching tables should keep the typed search applied to the new table rather than showing every row again. Pressing Return should put the highlighted row, the one the user can actually see, into the order. Without this, users can pick a plan they never saw and only notice on the saved order.

The picker Form12 is opened from Form10 through Command2. It has a search box (search.SearchBox), a grid (DataGrid1), and option buttons that choose the source table; Option2 selects linhost. When an option changes, the picker probably rebinds the grid to the other table through a fresh model, and anything holding the typed filter gets dropped or left on the old model. The grid then shows every linhost row even though the box still says ECONOMY. Return probably takes its row from the data cursor and not from the filtered view, so the value written to Text2 can be a row that is not on screen. I would keep one filtering layer that survives the rebind and reapply the current search text to each table the picker loads, instead of clearing the box on a switch. That way the search field and the grid cannot disagree. The Return handler should map the grid's current index back to its source row, so it writes exactly what is visible.

The test needs two tables that both hold a "Gold" and an "Economy" row. It types the search in capitals, checking that matching ignores case. Before and after clicking Option2, the grid must show only the matching row of the active table. After Return, Text2 must hold "Economy linhost". A search that matches nothing in the newly chosen table is the other edge case, and it still needs a look.